The tray popup UI test has its own hand-written main that only isolates the configuration and program-data folders. Unlike the other UI tests, it leaves HOME, the desktop folder and the runtime directory pointing at the real user environment. Every UI test executable should start from the same fully isolated setup, defined in one place, so that no test can touch or depend on the developer's real home, desktop or runtime state.

Today the KESTRIX_UI_TEST_MAIN macro lives inside the shared UI shell header, next to UiShell. It creates a QTemporaryDir and points XDG_CONFIG_HOME, PROGRAMDATA and HOME into it. It unsets XDG_DESKTOP_DIR and creates a private runtime directory with owner-only permissions for XDG_RUNTIME_DIR. Then it builds the QApplication, sets the application and organization names, and runs the test class. The tray popup test does not include that header, so it has its own main that sets only the config and programdata variables. It therefore leaks the real HOME, desktop folder and runtime dir, and it can drift further from the shared setup over time.

I could make the tray popup test include the shell header, but it has no use for UiShell. Instead I'll move the macro into its own small header, uitestmain.h, which the shell header includes. Existing users of the shell header then keep working unchanged, and the tray popup test can include just the new header and replace its main with KESTRIX_UI_TEST_MAIN(TrayPopupTest). The new header must bring in QApplication, QDir, QFile, QTemporaryDir and QTest on its own, so it does not rely on whoever includes it. I still need to check whether any other test has a private main like this one. Tray popup tests that read settings or paths should then see only the temporary folders, and the existing position check in openAtUsesAvailableDesktop should still pass.